The draw code only knows one rule set: every draw has the same fixed number of prize categories, and every draw or archive file carries one signature. We now need to keep the classic game and the current game side by side. In the current game, draws before May 2011 have one category fewer than later ones (no 2+0). A file written for one game must never load as the other. Opening a file from the other game should tell the user which game it belongs to, not just report an invalid format.

Today `TSorteoEuroMillon` is built with no notion of which game it belongs to. `ReadFromStream` and `WriteToStream` loop from 1 to `kNumCategorias` for both the winner counts and the per-category prizes, so every record has the same shape. `LoadFromStream` checks the header with `ReadSignature(stream, kDrawFileSignature)`. That is a single signature, and any mismatch becomes `EDrawFormatError` with the generic invalid-format text. There is nowhere to say "this draw follows the current rules" or "this draw predates the extra category".

So the draw has to carry its edition. I'll have the constructor take it, store it in `edition_`, and pass it on to the winning bet (`TEuroMillonApuesta`), which also needs to know the rules. The number of categories is not a per-edition constant, because it depends on the draw date. I'll add `Categorias()` on top of `CategoriasSorteo(edition_, FechaSorteo)` and use it on both the read and write paths. I could write the count into the stream, but the date already decides it. An explicit count would only add a second source of truth that could disagree with the date. Instead, a list of the wrong length simply fails when `GetListEnd` is reached, and I'll note that in a comment.

Order matters on the read side. `FechaSorteo` is assigned before the lists are read, so `Categorias()` sees the correct date. Because a short read fills fewer slots, I'll reset `Acertantes` and `PremioCategoria` to empty first. Otherwise the unused top category could keep a value from an earlier record. This matters most in the archive, where one scratch draw is reused for every record.

For signatures, each edition gets its own draw and archive signature, chosen by `DrawFileSignature` and `ArchiveFileSignature`. The classic edition keeps the existing `kDrawFileSignature` and `kArchiveFileSignature`, so classic files stay readable. `ReadEditionSignature` reads four bytes and accepts its own signature. If the bytes match the other edition's signature, it throws `EDrawEditionError`, formatted from `kTextOtherGameFile` with the other edition's name, its highest star and this edition's name. A short read or an unknown header is still `EDrawFormatError`. Before comparing, I'll check that all four bytes were actually read, so a truncated file cannot match by accident against the zero-initialised buffer. I'll leave the old `ReadSignature` in place for now, in case anything else still calls it. That is worth checking.

Several callers must follow. The archive needs to build its scratch draw with its own edition, read and write the edition's archive signature, and clear the missing category when a record is stored. The draw-entry dialog should size its prize grid from the edition and validate Tuesday draw dates. Prize checking should pass the per-draw category count into the scan, keep the per-draw bet price, and mask using the edition's highest star. Probably any other place that still uses `kNumCategorias` needs a look too.

Tests should cover these cases:
- A current-edition draw dated before May 2011 writes and reads back with one category fewer, and one dated after writes the full count.
- A record whose list length does not match its date is rejected.
- Loading a classic file into a current-edition draw, and the reverse, throws the edition error rather than the format error.
- A truncated or garbage header still gives the format error.
- Existing classic files still load unchanged.